When the display units change, a changed numeric field whose edit is a unit edit of a different unit kind than the field is left unconverted. The user's typed number then shows the wrong quantity in the new units. A unit edit should be trusted to convert its own text only when it works in the field's own unit kind. Any other unit edit should be converted the way a plain edit is, so that what the user typed keeps its meaning across a unit switch.

In FollowUnits, a changed edit is skipped whenever its permanent CWnd is an IDBUnitsFollower, on the assumption that it converts what the user typed itself. TypedValue likewise hands over to any CEditUnit's GetTypedValue. That holds only when the unit edit works in the field's own kind. A CEditUnit whose GetUnitType differs from f.rule.GetUnitKind converts its text in a different kind, or not in the field's terms at all. Yet we skip it, so the field's kept typed quantity, f.typed, is never applied. I want one predicate that both places share. It treats a CEditUnit as self-converting only when its unit type matches the rule's kind, and still treats any other IDBUnitsFollower as self-converting. Checking the CEditUnit first matters, since it is presumably also a follower. Keeping the decision in one static helper stops the two call sites from drifting apart.

In TypedValue, a CEditUnit is asked for its typed value only when the predicate holds. A mismatched unit edit falls through to f.typed.Holds against the current unit control, like a plain edit. Whole-number rules are still passed over in both places. The header comment describing CEditUnit's self-conversion needs the same qualifier, "of the field's kind". Tests should pin down three cases. A matching-kind unit edit is left alone. A mismatched one shows the typed quantity converted. TypedValue reports f.typed's value for the mismatched edit.